Customer bill storage still writes bill states as bare numbers in its SQL. Reopening a bill for editing sets the state to 0, deleting a bill only succeeds when the state is 0, and voiding only moves a bill that is in state 0 or 10. Other bill stores are dropping such literals in favour of named states. This file should do the same, with no change in behaviour. Then anyone reading these guards sees "being edited" and "saved" instead of magic numbers, and a change to a state code cannot leave this file out of step.

Three places in CustomerBillStore hard-code state numbers. In reopenForEdit, the UPDATE sets BILLSTATE = 0. It only fires when the caller's openStates condition holds and MONDATE IS NULL. In remove, the header row is deleted only if it matches BILLNO and BILLSTATE 0. When that row count is not 1, it throws the "该单据已确认，不能删除！" refusal. In voidWithCopy, the void UPDATE only matches BILLSTATE IN (0, 10). The comment there already names these as "being edited" and "saved". The meaning lives in comments and the numbers live in the SQL. The receipt, sell and sales-query code is moving to codes from a shared BillStates mapping, so this file should follow.

I'll include BillStates.h and take the codes from BillStates::code on EntryState::Editing and EntryState::Saved. I'll bind them as named parameters (:TOSTATE, :EDITING, :SAVED) and not splice the numbers into the SQL text. That matches how the receipt store now binds :FROMSTATE and :TOSTATE, and keeps the SQL strings constant.

For remove, RowWriter::remove already takes a column-to-value map, so the state value in it becomes the Editing code. For the void guard, BillStates::inSql could build the IN clause instead. The sell store's modify call uses it that way for the openStates it passes into reopenForEdit. But this statement already has bound parameters, so two binds are the smaller change. The openStates text still comes from callers, so each caller needs to be checked. SellBillStore::modify is already converted, but other callers may still pass literal lists.

The key risk is that EntryState::Editing and Saved must map to 0 and 10 for this bill kind. If they map to anything else, reopen, delete and void all change behaviour without any error. Tests should pin down four things. Reopening a saved bill leaves it in the editing state. Deleting an editing bill succeeds, while deleting a saved one raises the refusal and keeps the lines, because the transaction rolls back. Voiding works from editing or saved but is refused for a shipped bill. Finally, the state codes agree with what is already stored in the tables.